This formatting source doesn't match the project's current layout rules. The empty SectionWriter constructor body spans two lines, and a couple of long statements in formatMagnitude are either over the line limit or wrapped awkwardly. Please reformat it to the agreed style so an automatic format check passes and later diffs show only real edits. Behaviour must not change.

Nothing here is a logic fault. The SectionWriter constructor has an empty body written as an opening and a closing brace on separate lines, while the style the project is moving to puts an empty body on one line as {}. In formatMagnitude, the scientific branch computes significant in a single statement that runs past the column limit. In the fixed-point branch, the fraction append breaks its ternary at the colon and aligns it under the question mark. The preferred style breaks after the += and keeps the whole conditional expression on the next line. The same style pass probably touches other sources too, for example one-line function bodies that get expanded.

I am only moving whitespace and line breaks. Expressions, casts and bounds stay exactly as they are: the std::max(1, …) floor on significant digits, the i >= 0 guard with the '0' fallback, and the fraction.resize padding. I won't take the chance to restructure the ternary into an if, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing formatting tests should keep passing unchanged, and running the format checker over the file should now report no differences.